Today any command name a page sends is passed to the application's invoke handler, whoever the sender is. Applications need to declare which of their own commands exist and which senders may call each. Unlisted names and refused senders should never reach the handler.

Right now the builder collects plug-ins, an invoke handler, a setup hook and the invoke key. `build` copies these into `App::Impl` alongside the context. Nothing records which command names the application actually answers. So the handler is the only place a call can be turned away, and the bridge cannot tell a document up front which commands it may use. I want the builder to gather a list of `OwnCommand` entries through a new chained method. `build` then builds a `CallGate` over `context.access`, `context.config.app_origin()` and that list, and stores it in `App::Impl`. The gate goes in a `std::optional` because it is created during `build` rather than default-constructed. The list is moved in, since `build` consumes the builder's state.

I could have each application check the sender inside its own dispatch instead. I am not doing that, because the GTK bridge needs `gate->callable(sender)` so it only sends arguments for allowed commands. That means the gate has to live in the shell. The application's start-up probably needs to list its relay command too, or that command will stop working. With no commands listed, nothing should reach the handler. Tests should pin three things: an unlisted name never reaches the handler, a listed command whose sender check fails is refused with its stated reason, and `callable` returns exactly the permitted names for a given sender.